Within a single write transaction, such as a batch or an import, the store writes a key's last-write time again and again. It writes it when the key is made, again for each value set on it, and again when a subkey is made below it. Each write also takes a fresh clock reading, so one transaction leaves slightly different times on the keys it changed. Every write in one transaction should give the same time, as wineserver does for one request, and a key that already has that time should not have its row rewritten.

Today every place that changes a key calls touchKey with a fresh fileTimeNow(). That covers set, remove and rename of values, the pending-batch path in setPending and flush, createKeys for the parent, deleteKey for the parent, and renameKey's bound time. An import makes a key, which writes its time in the insert. It then sets a value, which calls touchKey on the same row. It then makes a key below it, which touches that key again as a parent. Each of these is a separate statement that writes nearly the same number. The time should come from one instant per transaction, and a row that already holds that instant should be left alone.

The first step is to give Database a writeTime(). Outside a transaction it returns fileTimeNow(). Inside one, it reads the clock once and caches the result against transactionSerial(), which the header says changes whenever a transaction may begin or end. Every site that now calls fileTimeNow() switches to it, including createKeys' `now` and renameKey's bind. The key_time.h include then moves into the database source and out of the two store files.

One time alone does not save the redundant writes. ValueStore also needs to know which keys already hold it. I want a set of KeyIds tied to the serial it was filled under. It gets cleared when the serial moves, when there is no transaction, or when it reaches 100000 entries. Clearing it only costs some repeated writes, never a wrong time, so the cap is harmless. A public touch(key) writes unconditionally outside a transaction, and inside one writes only when the key enters the set. A noteWritten(key) lets createKeys record the keys its insert stamped with writeTime, so a value set right after skips its touch. I could instead read the row's stored time before each update, but that trades a write for a read on every call. Keeping the knowledge on the connection's side is cheaper, and ValueStore already owns the value paths.

There are edge cases. A savepoint rollback inside a batch can undo a touch that the set still remembers. The header says the serial does not change for savepoints, so I have to make sure a rolled-back savepoint moves the serial or otherwise resets the set; otherwise a later touch would be skipped wrongly. In flush, pending.touched can hold a time from an earlier transaction, carried over when the pending values turned into rows. So flush should use touch() only when pending.touched equals the current writeTime(), and fall back to touchKey with the stored time otherwise. Since setPending now records writeTime() rather than a fresh reading, the common case goes through the set. writeTime() must also treat a cached 0 as unset.

Beyond the store, createKeys must call noteWritten on each new id and touch() for the parent that existed. deleteKey's parent touch and renameKey's bound time need the same change. The declarations, the unordered_set include and the two members go in ValueStore's header, and writeTime with its serial and cached value goes in Database.

The contract test for key times should model an import inside the existing batch. It makes D, sets a value on it, then makes D\Deep. Afterwards the times of the root, B, D and D\Deep must have moved and no others. That pins down that skipping rewrites still leaves every changed key with a new time. It would also be worth checking that keys written in one batch end with equal times, though the test as planned asserts only which keys moved.